Whole-text regex matching is done in more than one way across the codebase. The field-path code has its own `matches_whole` helper. The rules code has a separate `full_match` that just rejects any text ending in a newline. Both exist to work around PCRE's "$" also matching before a final line break. On top of that, strict integer parsing sits under two headers. The codebase should have one shared, correct way to ask "does this pattern match the whole text", and one home for strict number parsing. Callers should stop reinventing either, and behaviour should stay the same.

Right now the field-path file defines `matches_whole(const support::Regex&, std::string_view, Match*)` and declares it in its header. It calls `find`, then checks that group 0 starts at 0 and ends at `text.size()`, and copies the match out through a pointer. `parse_nested_field` uses it against `PRIVATE_TAG_RE`, and `build_repeater_pattern` uses it against `REPEATER_HEX_RE`. Each of those callers first declares an empty `Match` to pass in. The rules code has its own `full_match`, which rejects a trailing '\n' and then calls `is_match`. That is correct only because none of its patterns' classes can hold a line break. Integer parsing goes through `support::parse_unsigned` from "support/int_parse.h", while other files pull in "support/strict_number.h" and "support/number_text.h".

The PCRE quirk belongs to the regex wrapper, not to field paths or rules. I'm adding `Regex::match_whole`, which returns `std::optional<Match>`, and `Regex::is_whole_match` for callers that only need a bool. `is_whole_match` runs the match once and reads the ovector directly, so it doesn't build a `Match`. `match_whole` keeps the exact check the old helper had: a match exists, group 0 is present, it starts at 0 and ends at the subject's size. Returning an optional is better than the out-pointer, because callers no longer need a default-constructed `Match` lying around. Then `parse_nested_field` can bind `const Match& m = *whole` and keep its group accesses unchanged. `build_repeater_pattern` can write `m->group(name, 1)`. I could keep `matches_whole` as a thin forwarder, but that leaves two spellings of the same thing, so it goes away along with its header declaration.

One edge case matters. Like the old helper, `match_whole` only looks at the first match `find` returns. It does not search for some other match that happens to span the whole text. For anchored patterns this is the same thing. The trailing-newline case is the one that counts: on "0x50XX0010\n", the match ends one byte before the end of the subject, so the result must be nullopt. For the rules code, `is_whole_match` is neither stricter nor looser than the old newline exclusion, because none of those patterns' classes can hold a line break.

For numbers, I'm moving to `support::parse_unsigned_strict` from "support/number_text.h" everywhere. That covers the hex tag and index parsing here, the private tag group and element, the datetime amount in deid, and the tests. The "int_parse.h" and "strict_number.h" includes become "number_text.h", with a duplicate removed where a file already includes it. Bounds and radixes stay as they are: 16 with 0xFFFF and 0xFF, 10 with UINT64_MAX, 16 with 0xFFFFFFFFu, and 10 with INT64_MAX in deid. Error strings stay too, since the tests compare texts like "number too large to fit in target type".

On tests, the constant-expression test should switch to `match_whole` and check the same groups: "0029", "SIEMENS CSA HEADER" and "1a" for the private tag, and "50XX0010" for the repeater. The integer-parsing table should run against `parse_unsigned_strict` with no expectation changes. I'd also like a case where the regex is given a subject with a trailing newline after an otherwise matching text, to pin down that both `match_whole` and `is_whole_match` reject it.